Every block codec currently has to pass its own decoder callback and header size into the shared block conversion helper on each call. That means the same per-stream facts get duplicated at every call site, and the helper cannot report failure. The wanted outcome is a shared block conversion path that takes its decoder and header size from the stream's own configuration and returns a status code like the other stream calls.

Right now CodecConvertBlocks takes a const stream plus a separate CodecBlockDecoder and a headerBytes argument. It decodes whole blocks of blockAlign bytes while both source and destination have room. If partialBlocks is set and the leftover is at least headerBytes but under blockAlign, and a full block's worth of output space remains, it decodes that tail too and counts samples times channels times two bytes as output. Because the decoder and header size describe the stream, each codec has to keep passing the right pair. I will store both on OsAcmStream, as decodeBlock and headerBytes, and read them from there. The stream parameter has to become non-const, because decodeBlock is called with the stream and may update its state. I am not splitting this into one wrapper per codec. Putting the data on the stream keeps one loop and moves the codec-specific part to stream setup.

The function will also return int and give OS_ACM_OK, so callers can forward its result the way OsAcmMetrics does. The loop conditions and partial-block rules stay exactly as they are now. Every codec's open path then needs to set decodeBlock and headerBytes, and every caller needs the new signature. One risk is that a stream opened without decodeBlock set would crash, so the open paths still need checking. Tests should cover these cases: output for full blocks, a partial tail at exactly headerBytes and one byte below it, a destination too small for one block, and an OS_ACM_OK return.